The input test that checks failed sources leave no source carries a step that is not about that behaviour: it also asserts that switching to a function source blanks the filename. I want that assertion gone so the test covers only refusals and their aftermath.

Right now the test switches the input to RK_INPUT_FUNCTION with next_line. It then reads the name through Rk_InputGetFilename and expects it to be empty, with the note that switching closed the file. Only after that does it get to the refused source code 3. That filename check tests how switching sources works, not how refusals work. Other tests in the suite are being trimmed the same way, with side checks folded in or dropped. The filename behaviour probably belongs in a test about switching sources. I still need to confirm such a test pins it before I drop it here.

The rest of the test stays as it is. The refused code still raises "error 1" from rk_input(. The transcript still reads "f\n|", which proves the function source survived the refusal. After that the source is reset. Once the call goes, I have to check that name is still used earlier in the test, so it does not become an unused variable.